Reading the input is slower than it should be, because the joysticks are brought up to date once per port on every read, even though SDL has usually just updated them while pumping events. Each read should update the joysticks only when SDL has not already done so, so reading input stays cheap.

Right now ReadJoystick calls SDL_JoystickUpdate whenever JoystickReady is set, and it does so for each port. Every read comes right after an event pump, probably in input.cpp, though I still need to confirm that path. SDL already updates the joysticks while it pumps, unless SDL_HINT_AUTO_UPDATE_JOYSTICKS has been turned off or joystick events are disabled. The per-port call therefore repeats work SDL has just done, and four repeats cost more than the rest of the read.

I don't want to drop the call outright, because then pads would stop updating when auto-update is off. Instead, the constructor checks once whether SDL_GetHintBoolean for the hint, defaulting to true, is set and whether SDL_JoystickEventState(SDL_QUERY) equals SDL_ENABLE. The result goes into a member in the header, and the manual update runs only when that member is false. One open question is whether the hint or the event state can change after construction, so that needs a look. A test should check that pads still update under both settings.